On the overall status page, refreshing the statistics runs the grouping query on the window's thread. Against a slow or large store the whole window freezes until the figures arrive. The refresh should read in the background and then update the grid, the chart and the total together. A failed read should still report the store's message.

Today refresh() clears the model and runs Statistics::run on the caller's thread. It then fills the grid and the chart and sets the total from Statistics::totalCount(dm), which is a second query. Any StoreError is caught and shown. The window blocks for both queries, and if the run fails the grid is left empty. I want the page to own a BackgroundReader, the same helper the applications page is moving to. The grouping query runs in the job against job.store(). The rows come back through deliver() into one private showFigures that sets the rows, the chart and the label together. To avoid a second query, the total is computed from the rows with a new Statistics::totalOf. For Clock grouping that is the row count; for the other groupings it is the sum of kensu. Someone should check that this matches the old totalCount for every grouping.

There are two failure cases. A lost connection keeps the old figures and asks StoreReconnector to ensure the store. Any other error empties the grid and shows the message. clear() has to cancel a read that is still running, so stale rows don't land after a disconnect. The page also needs isReading() and finishReading() so the window can wait for the figures, for example before printing or closing. That caller still needs a look. Tests should pin down four things: the figures appear only after finishReading(), the total matches the rows, clear() discards a read in flight, and an error empties the grid.